The button chips always call an untouched button "not tested", even on the tester's live view. The untouched control cards there say "NOT TOUCHED". On the tester's screen the chips should say "not touched". In the document picture or report they should keep "not tested", so each view uses one wording throughout.

Right now chipSubLine hard-codes "not tested" for any untouched ButtonRecord. The card painter already picks between "NOT TOUCHED" and "NOT TESTED" from a CardReader, so the chip needs the reader too. The tester is told what they have not touched yet, while a document states what was not tested. I can't swap the word only at draw time. buttonChipWidth measures the sub line, and flowChips uses those widths to wrap rows for both buttonChipsHeight and paintButtonChips. If measuring and drawing used different words, the chip could be sized wrong and the text cut short. So the reader has to pass through chipSubLine, buttonChipWidth, flowChips, buttonChipsHeight and paintButtonChips.

In TestPicture::layOut the reader is always CardReader::document, for both the height and the painting. Every other caller of these functions still needs a look so each one passes its own reader. A test should draw a working chip, an untouched chip and an untouched card for each reader, with the text log on. It should check the chip sub line comes out whole, such as "ch 10" plus the separator plus the word, and that it matches the card's badge word.